The prize-draw text checks carry a message-box icon type in their refusal result, so that plain-text module pulls in Qt widgets only to say "this is a warning". It should be free of widget headers. The prize-choice window must still show refusals as warning boxes, and its test should prove which icon each message gets.

Right now `ChoiceRefusal` stores a `QMessageBox::Icon`, and its header includes `<QMessageBox>`. `CheckPrizeChoice` returns `QMessageBox::Warning` for both refusals, the zero-or-less quantity and the shelf shortfall. `PrizeChoiceWindow::ChoosePrizeGoods` passes that icon straight to `m_showMessage`.

I give the text module its own small enum with a single `Warning` value. The window then turns it into a `QMessageBox::Icon` in a local helper. I prefer this to a bool or an int because it keeps the meaning readable and leaves room for more icons later. The helper uses a switch with no default, so the compiler can flag a new enum value that lacks a case. It still ends with a fallback return of `Warning` so every path returns. `CheckPrizeChoice` and the draw-texts test switch to the new enum, and the `<QMessageBox>` include leaves that header.

Because the translation now lives in the window, the window test has to check it. Its `Recorder` currently throws the icon away, so I make it also collect icons in a parallel `icons` list. In the quantity test, the expected icons are Information for the first message, then Warning for each of the three refusals.